The test fixture's helper for launching the CLI process returns a pointer to the same QProcess it was given. That return value adds nothing and can mislead readers about who owns the process. The helper should just start the process and return nothing, so its contract is clear.

Right now startCli takes a QProcess by reference, sets a BOOKFERRY_SCRATCH environment variable derived from the device name, builds the argument list, starts BOOKFERRY_CLI, and then returns &process. The caller already holds that object, so the pointer is redundant. A returned raw pointer also hints that the helper allocates or hands over something, when the QProcess really lives in the caller's scope. Dropping the return and making the function void states plainly that it only mutates the caller's process. I prefer that to keeping the pointer and documenting it.

Any call site that uses the returned pointer, for example chaining into finish or waitForStarted, stops compiling and needs to use the local process variable instead. I still need to grep the test file for such uses. Behaviour does not change: same environment, same arguments, same start call. The existing tests passing unchanged is the check, and no new test is needed.